Several start-up loaders (the 3D scene loader, the menu objects loader, and probably the theme list and scores loaders) report every failure by throwing an Exception, yet they still return a bool. That bool can only ever be true. So the start-up sequence carries failure branches that never run, and the tests wrap each call in an assertion that cannot fail. This misleads readers about how errors are reported. The wanted outcome is that these loaders return nothing, and that their callers and tests treat a thrown Exception as the only sign of failure.

InitPelmo3D and InitObjetMenu are declared as returning bool. Their header comments already say they throw Exception ("pelmo3d") on a missing model, a missing floor texture, or a car without its four wheels. In the bodies, the error paths rethrow, and the only return is a final `return true` after the loaded flag is set. The result carries no information. InitListTheme is used the same way in the Themes tests, and the start-up sequence treats InitScores the same way. I need to check their definitions, but they probably follow the same pattern. A bool that is always true invites a caller to write `if (!Init...) return StopAtCurrentStep();`, which is exactly what the start-up function does today: four dead branches.

I will make these functions void rather than keep the bool and document it as always true. That way the type says what the behaviour already is, and nobody can add a new `return false` path that callers would then have to check alongside the exception. The header comments already describe throwing, so they stay correct. Only the return type changes in the declaration and the definition, and the trailing `return true` goes.

The compiler will find every caller, because ASSERT_TRUE on a void expression does not compile. In this test file that means the two InitListTheme calls in the theme-number test, the one inside the damaged-files loop, and the one before the detail-texture check. It also means InitPelmo3D at the start of the built-theme test, and both InitObjetMenu calls and the InitPelmo3D call in the resolution-change test. Each becomes a plain call. The LoadGameTheme fixture helper elsewhere already calls InitPelmo3D plainly but asserts on InitListTheme, so it needs the same treatment. The menu scene and gallery tests change the same way. In the start-up sequence, the "Find themes", "Init scores", "Load 3D objects" and "Init menu objects" steps become plain calls. A thrown Exception still reaches whatever handles the logged failed step, so nothing is lost there.

LoadTheme is different. It keeps its bool, and I leave its ASSERT_TRUE wrappers alone. I have not checked that it always succeeds when it returns, so I won't fold it into this change. ExpectException around LoadTheme stays as it is. It is what the "bad theme number" and per-file damage messages are tested with, and this change does not affect them.

One small loss is in the menu scene test. The streamed note "a missing pointer is not an error" was attached to an ASSERT_TRUE. As a plain call, it has no message. The test still expresses the same thing: if InitPelmo3D threw, gtest would report an uncaught exception, and the following check that PointerTexture() is null documents the intent. I could move the sentence into a comment if it reads better.

No new behaviour needs a test, because nothing observable changes. The existing tests still pin down what matters. The theme list counts 0 directories under a bare prefix and 1 under the game data. Freeing the built theme restores the material count. A damaged file leaves CurrentTheme().loaded false and MaterialList().count unchanged. Reloading the menu objects does not take materials twice. The resolution change still draws. If any of these loaders started failing silently instead of throwing, those state checks would catch it.